Three tests each record what the test sound server's default sink plays by starting parec on the monitor, waiting for data, stopping it and reading the raw file back into samples. The copies have already drifted: different thresholds and timeouts, one decoding bytes by hand. Recording the sink should work one way everywhere, be fixed in one place, and give every test the same PCM result.

Right now tst_playback::recordSine makes a QTemporaryDir and starts parec with a 20 ms latency on @DEFAULT_MONITOR@ (raw s16le, 44100 Hz, two channels). It polls until the file is over 8192 bytes or 5 seconds pass, plays the sine through np, waits 200 ms, terminates parec and memcpy's the bytes into a Pcm. The tone test in another suite has nearly the same code using QTRY_VERIFY2_WITH_TIMEOUT. The demo-song test waits for more than 4*44100 bytes within 10 s and decodes with qFromLittleEndian. I want one recorder object in pcm.h/pcm.cpp with start() and stop(Pcm&), holding the temp dir and the QProcess so the file lives as long as the recording does. It doesn't use QVERIFY inside, since that would only return from the helper and not from the calling test, so it returns bool and callers wrap it in QVERIFY2 with "parec records nothing".

Without the event-loop QTRY macros, start() polls with QDeadlineTimer and QThread::msleep. It must also give up when parec stops running, so a parec that fails early doesn't use up the whole five seconds. stop() keeps the frame rounding (bytes/4*2 samples), so a half-written final frame is dropped. recordSine then only needs to start, play and stop. The demo test changes from waiting on byte count to waiting a fixed second, and it reads heard.samples. Its max-sample check should still find the demo audible.